The GPX overlay loader builds its own settings store, with the organization and application names written into the file, to remember whether tracks and routes are drawn. Other parts of the app likely do the same. Where that preference lives should be decided once for the whole app. That way every setting ends up in the same place, and tests or future changes can redirect it without editing each file.

Right now the loader keeps a file-local helper, Settings(), in its anonymous namespace. It returns a QSettings built from the literal strings "Carteva" and "Carteva". The constructor uses it to read DrawLinesKey ("gpx/drawTracksAndRoutes"), defaulting to false, and the toggled lambda uses it to write the new checked state back. The problem is that the store's identity is hard-coded in this file. Any other file that persists preferences probably repeats the same construction. If one copy drifts, values get split across two stores, and nothing central can point all of them at a temporary location for tests.

I'll call a shared UserSettings() from ui/UserSettings.h in both places and drop the local helper and the QSettings include. The key, the default, and the read and write pattern stay exactly as they are. I'm not caching a QSettings member, because a fresh object per access matches the current behaviour and keeps the lambda free of captures. UserSettings still needs a look to confirm it resolves to the same organization and application, so existing users keep their saved choice. Other files that build QSettings directly should probably switch to it too. A test should check that toggling DrawTracksAndRoutes persists and that a new loader reads the value back.